The stepping tests build a separate game world just to check the game's materials and the bounce threshold, even though the one-second damping and spin-limit scenario already steps a world with a floor. As the suite grows, each extra world and loop adds setup and run cost, and the other test files are being consolidated the same way. The material and bounce checks should become part of the one-second scenario. The assertions stay as they are: materials 1 and 2, the default for an unknown index, no bounce below the threshold, and average restitution above it.

Today the stepping tests contain two worlds that overlap heavily. DampingFlagsAndTheSpinLimitOverOneSecond builds a GameWorld, lays a floor, places damped balls, a floating body, a torqued wheel and a pushed ball, and steps for one second. MaterialsAndBounceThreshold builds another GameWorld with a floor, checks getMaterialFromIndex for indices 1, 2 and 77, drops two material-1 spheres at impact speeds 9 and 12, and runs its own 40-frame loop to track each sphere's highest upward velocity. Only the spheres and the material lookups are unique to the second test. The floor, the world and the stepping are already in the first.

I want to fold the second test into the first, the same consolidation I'm doing for the landing and model tests. The material assertions need nothing from the stepping and can go right after the world is built. The two spheres go in after world.floor(). Their max-velocity tracking moves into the existing per-frame loop, just after world.frame(kStep). The two bounce expectations go after the loop, ahead of the damping checks. I'll rename the test to DampingFlagsTheSpinLimitAndMaterialsOverOneSecond and extend the header comment to describe the balls and the materials, including the bounce threshold of 10 that the old inline comment carried.

Placement is the main hazard. The old spheres sat at z = 0, at x = 0 and x = 5. In the merged world, floating sits at (0, 80, 0) and the damped balls at z = 30. The wheel and the rolling ball are placed somewhere I still need to check, and the rolling ball is pushed along x. The comment promises bodies far apart, so I'll move the two spheres to z = 10. Their drop heights stay 0.2 plus v²/196, so they still meet the floor at 9 and 12 under gravity 98. That should keep them out of the other bodies' way and leave the damping, floating and rolling checks unchanged.

The loop length changes from 40 frames to the scenario's full second. The checks are maxima of the upward velocity, so a longer window can only add samples after the first impact. The slow ball should stay on the floor, so its maximum stays near zero. The fast ball's first rebound, near 0.6 × 12, should be its highest; any later bounce comes off a lower impact speed, probably under the threshold anyway. So the thresholds 0.5 and 0.6 × 12 ± 1.5 stay valid. The per-frame force and torque calls on the wheel and ball don't touch the spheres.

Nothing outside the test body needs to change. world.sphere already takes a material index as its fourth argument, and the old test used it. The declarations for slowUp and fastUp move up beside the spheres so the loop can update them, and std::max is already used there, so the includes are probably fine.

The merged test still has to show that the material table exposes indices 1 and 2. Material 2 must keep zero restitution, and an unknown index must fall back to material 0. It must also show that a material-1 ball hitting the floor below the threshold doesn't bounce, while one above it rebounds at the averaged restitution. The existing damping, frozen-axis, gravity-flag and spin-limit assertions should hold exactly as before. If any of them shifts, the new spheres are interfering and need to go farther away.